A list's column widths are measured by adding up each character's width for every text. That per-character floating-point adding is slow across thousands of rows. Long lists should measure faster. The bound each text gets must be exactly the same as adding its characters' widths one at a time, whether or not the font's characters were already met.

CellTextWidths::AtMost walks a text character by character. It looks up each Latin-1 width in the font's chars table, calls charWidth for any not yet known, and adds the widths as qreals. I want the common case done in integer arithmetic. When a character's laid-out width is a whole number of 64ths of a pixel, I store that count alongside the qreal. I only do this for values that are non-negative and under 1 << 20, so the int cast is exact. AtMost then adds those ints into a qint64 until it meets a character not known that way. If the whole text is covered, it rounds up by adding 63 and shifting by 6, then adds the margins. Otherwise it carries the partial sum over as sum64 / 64 and continues the old qreal path from that point.

The concern is that the result must not drift from summing one by one. A first read fills the tables as it goes, so it takes the slow path, and a second read may take the fast one. The test therefore uses a fresh italic font at an odd size and measures each text twice. It compares the whole text against a list of single-character views. The texts cover Latin-1 accents, a character beyond Latin-1, a tab and an empty string.